The names of the wake passes (quiet, woken, answered) are spelled out separately in the benchmark planner, the report table and the measurement parser. The parent also names each display server by hand when it drops dialog passes that have no server. Adding or renaming a pass or a server means editing every copy, and copies that drift apart break silently. I want one list of wake passes that all of these share, and I want display filtering to cover any display dialog.

Today `Plan` decides whether to add the wake group in one of two ways. It adds it when the run is on displays. Otherwise it searches for `only` inside the literal string "wake:quiet wake:woken wake:answered". That check also matches fragments that span two names, and the group it adds is a second hand-written list. `ParentMain` drops passes whose first name starts with "dialog-x11:" or "dialog-wayland:" when that server is missing, with one clause for each server. Other files are gaining a shared `kWakePasses` table in BenchWake.h in `WakeKind` order, so I build the "wake:" names from it. I then test `only` against each name on its own. An empty `only` still matches, as it did before. A fragment that crosses two names no longer matches, and I count that as a fix.

For the dialog filter I rely on the rule that only dialogs run on a display server start with "dialog-". Plain "dialog:" passes do not start with that prefix, so they stay. I ask the display set directly whether it has the server for a given name through `displays.For(first)`. I still need to confirm that this method exists and parses the server out of the full pass name. A test should check three things: `only` set to "woken" plans the wake group, the full name "wake:answered" plans it too, and a dialog pass for a missing server is dropped while plain dialog passes stay.